The comments in the randomized raw-offset test file have grown into multi-line paragraphs. The file header and several test-level comments restate formulas, tolerances and reasoning in long wrapped sentences, and much of that already shows in the test names. This makes the file slower to scan and out of step with the shorter style being adopted across the other test files. I want each comment cut to a brief one-line summary that still says what it covers. Test behaviour must stay exactly the same: no code or assertions change.

The file opens with a three-line header listing what it checks: exact convex outward offsets (distances, Steiner), metamorphic runs, temporary spans on star polygons whose edges are too short for their trims, and the value path against the generic span-object path. Three tests carry long comments. The convex-outward test spells out that with rounded corners the area grows by d L + pi d^2 and that sharp corners keep everything at least |d| away. The temporary-span test explains the trim as d tan(turn / 2) on inward turns. The path-comparison test explains why its tolerance is 1e-9 of the result's size. These paragraphs are accurate, but they make the file long to read, and the other test files are getting the same kind of trimming.

I will shrink the header to one line naming Steiner, morphs, temporary spans of stars and the two paths. Each test comment becomes a short statement of what it covers. Names like SpansLieAtTheOffsetAndTheAreaFollowsSteiner and TemporarySpansMarkExactlyTheEdgesTooShortForTheirTrims already carry the claims. The formulas themselves probably live in the test bodies, such as the trim_at lambda and the area checks, so whoever needs them can read them there. The one real loss is the explanation of why the path comparison needs a relative 1e-9 tolerance. I accept that, since the tolerance itself stays in the code. Rewriting the comments in a different style, or moving the detail into a separate document, would go beyond the scope.

The main risk is a shortened comment that claims something false or drops what makes it true. Each new line has to stay a plain subset of the old one. Nothing executable changes, so no new test is needed. Building and running the suite should show the same tests with the same results.